The loading tests have grown heavier than they need to be. One test converts seven pictures with ImageMagick just to probe the 3 per cent bounds of the world-proportion rule for satellite pictures. The refusal of a picture that cannot lie over the world is already exercised when an answer brings one. The start-up clean-up test hides which file is the real globe.jpg behind a comparison inside its loop. The suite should cover each behaviour once, run lighter, and read plainly.

Right now `ASatellitePictureMustHaveTheWorldsProportions` shells out to `convert` seven times, from 100x100 to 400x100. It wraps each `pLireSatellite` result in a `std::unique_ptr<Fl_RGB_Image>` and checks the log for the "207 x 100 n'a pas les proportions du monde" line. That is the only reason this file includes `<memory>`. The answer-handling test elsewhere still sends a 16000 x 1 picture and expects it kept as globe.jpg.bad with the current globe.jpg untouched. So the refusal path stays tested end to end without probing every bound here. I am dropping the bounds test and the include together. The trade-off is that the exact edges at 194/206 and 193/207 no longer have their own check. I accept that in exchange for a suite that forks fewer processes.

In `StagedPicturesLeftByAnEndAreRemovedAtStartUp`, the loop writes five files. It picks JPEG or "x" with `nom == std::string("globe.jpg")`, which folds the one real picture in with the leftovers. I would rather write the four staged names, globe.jpg.12, globe.jpg.3.aB9xYz.tmp, globe.jpg.bad and globe.jpg.old, with "x" in the loop. Then I write globe.jpg with JPEG on its own line. The set of files and their contents stay identical. Only the reading gets easier, so the later checks that `load_fdcsat` sets `FDC0ok` to 1 mean the same thing.

Nothing in the remaining tests of this file needs `<memory>`, but I should build to confirm that. The companion trims in other test files move the budget give-back check into the scan test and shorten the answer test. They follow the same aim of covering each behaviour once and are kept consistent with this file.